When an orchestrated agent prints a question or prompt without a trailing line feed, the line splitter holds that text back until more output arrives. If the agent is waiting for an answer, the text never reaches the sink or the transcript tail. Partial text needs to be deliverable on demand, as a line of its own.

Today AgentLines buffers everything after the last line feed in pending_. Only finish() processes that leftover as a final line, and finish() is meant for the end of the run. Mid-run, a prompt like "Continue? " stays stuck, and so does any idle or filter logic in the reader that depends on seeing it. I need two things. One is a query, has_partial(), so the session reader can tell whether text is waiting, probably before deciding the agent is idle. The other is flush_partial(), which runs the waiting text through the same process() path (strip_ansi, the blank and JSON-object skipping, the tail kept to kFailureTailLines) and then clears it. Since that is exactly what finish() does, I delegate to it instead of copying the logic.

One edge case matters. After a flush, the text that follows starts a new line, so the prompt and whatever the agent prints next on the same terminal line become two tail entries. I accept that and say so in the comment. Flushing when nothing waits has no effect. Tests should pin down four things: has_partial() reflects unterminated input, a flush sends the text to the sink and empties the buffer, later bytes form a separate line, and a partial that is only blank or a JSON-object line is still dropped. The header comment also needs updating to mention flush_partial.